The CUPS print test for the butcher label with product data (60 x 90 mm) is fragile. It checks the label's words by extracting text from the PDF the print queue produces. The queue re-encodes fonts as pictures, so that text can't be relied on. The test should still prove that the product name, the quantity and the weighing date reach the printed page. It should also prove that what arrives looks like the label we draw ourselves, and it should still decode the EAN-13 barcode.

Today the test reads the job's PDF with reporttest::pdfText and looks for "CAFE TORRADO 500G", "Qtd: 1,500Kg" and "Data Pesagem: 10/12/2026" in the simplified text. Because the queue turns the glyphs into images, this check depends on whether the output still carries a text layer. The text has to come from somewhere else. The report engine's prepared page, reached through report::layout("TFImprimeEtiqueta", "frxEtiquetaAcougue6x9MOD4"), already holds each Text item with its string and its rectMm. I build the expected string from those items, skipping non-text items and ones that are blank after trimming. The same three substrings are checked against that string.

On its own, that only shows the engine prepared the right words, not that they were printed. So for each text item I crop that rectangle out of the arriving page (pdfPageImage at 300 dpi) and out of our own renderPage(0, 300). I compare the ink both ways with inkAgreement, requiring more than 0.95 each way. Checking both directions catches missing ink as well as extra ink. A SCOPED_TRACE with the item text tells me which field failed. The barcode decode reuses the arriving page image instead of rasterizing the PDF a second time.

Two sibling test files each define a private Janela helper that wraps report::layout for TFImprimeEtiqueta. I move it into the shared LojaAcougue helper, declared next to L with a forward declaration of report::Layout, so it isn't copied a third time. The page-size assertions and the removal of the PDF when nothing failed stay as they are.